When the app quits while a retry of a held record's copy is dropped or never started, the loader keeps reporting that a retry is in progress. Because of that, a history record the user cleared can stay held through the quit. After the quit's final wait, no retry should count as pending, so cleared records can go.

Today `retryKeepAside` sets `m_retryPending` and starts a background try even after `abandon()`. That try returns at once without calling `keptAside`. A try that starts before the quit and is dropped before its copy also returns silently. In both cases nothing ever clears `m_retryPending`, so `isRetrying()` stays true after `finishNow` has waited for `m_retry` and flushed the posted meta-calls. Whatever relies on `isRetrying()` to hold a record then holds it for good. Probably that is the keeper deciding whether a record the user cleared may be dropped.

I fix this in two places. First, `retryKeepAside` refuses to start when `m_abandoned` is set, because such a try could only end with no answer. Second, `finishNow` resets `m_retryPending` after its waits and `sendPostedEvents`. By then no try can still run, and any answer that was posted has been delivered, so the reset never hides a live retry. The header comments for `isRetrying` and `finishNow` need to say this. A test should abandon a loader during a retry, call `finishNow`, and check that `isRetrying()` is false and that a cleared record is not kept for the next start.